The desktop build draws only the game picture and the notices each frame. It has no interface: no menu bar, no Save states or About windows, no resume prompt. Users need the full desktop interface back around and over the game. It has to handle full-screen menu hiding, and the keyboard has to go to the game only when the interface isn't using it.

Right now drawUi in this header is a placeholder. It paints the game picture over the whole main viewport, then the notices, then the library window's per-frame step. Its only output is a quit flag, which runInteractive turns into quitRequested. The real interface needs a different contract. drawUi runs between Dear ImGui's new frame and its render and draws everything in a fixed order. That covers the menu bar with its full-screen auto-hide rules, the picture in the work area below the bar, the Save states and About windows, the resume prompt and the notices. Quitting can become a menu command, so the quit out-parameter gives way to wantKeyboard. drawUi stores Dear ImGui's keyboard-capture flag into it as its last act, so the caller can decide whether key presses reach the core.

In runInteractive the call now passes wantKeyboard. How the caller acts on it, and where quit is handled now, still needs a look. openStartWindow also has to set statesWindowOpen and aboutOpen, because the frame draws those windows from their flags. Tests should check several things in a renderer-less Dear ImGui context. Without a native menu, the bar is always drawn. In full screen it appears in the top strip, stays within the bar's height, hides once the pointer leaves, and always shows when pinned. Auto-hide must unpin on entering full screen and restore the pin on leaving. The stored flag must match Dear ImGui's keyboard capture.